A skinned bit button changes the program's own glyph just by drawing itself. If the application hands a TBitBtn a 32-bit glyph, the first paint through the skin turns that bitmap into 24 bits, and its alpha is gone. The glyph belongs to the program, so painting should not touch it. The button should still draw its glyph cell with the key colour see-through, and the glyph's format and alpha should stay as the program set them.

Today TskBitBtnWnd::DrawGlyph takes Button->Glyph() and calls SetPixelFormat(pf24bit) on it. It then hands the bitmap to CopyTransRect, which uses the pixel at (0,0) as the transparent key. The drawing needs 24 bits, but the format change is made on the button's own bitmap. A glyph kept in 32 bits therefore comes back from the first paint as 24 bits with its alpha dropped. The program never asked for that.

I could set the format back after drawing, but going from 32 to 24 and back does not bring the alpha back. So I will draw from a separate bitmap. When the glyph is not already pf24bit, I assign it to a new TBitmap held in a TButtonBmp, convert that copy to pf24bit, and point the local Glyph at it. A glyph that is already 24 bits is used as it is, so that case costs no copy. Everything after this that reads the glyph uses the local pointer: the key colour read from pixel (0,0) and the CopyTransRect call. The copy is freed when the function returns. I should check that Assign carries over the glyph's full width when it holds several cells. The pushed index picks a cell by Size.cx, so the copy must keep every cell.

The test builds a 32-bit glyph: green key pixels around an orange block. It checks that the glyph is pf32bit before drawing and still pf32bit after PrepareCache. It also checks that the cache shows the orange inside GlyphRect and ButtonColor at the key pixel in the glyph's corner. That shows the copy still draws the cell and still lets the button show through at the key colour.